The header comment describing the restore and restart progress page has one line that runs far past the width of the comment block around it. Reflow it so the comment reads cleanly and matches the rest of the block, without changing what it says.

The comment block near the class forward declaration explains kind 1, the restore and restart progress. It covers the restart on 22, how arrival and removal are handed to the page, and the 300000 ms time-out (time-scaled). One line is much longer than the others. It starts at the time-out's "come back" clause and runs into "A failed restore ends on the failed target after a box. In a model-driven". That makes the block hard to read in an editor and in review.

I only need to rewrap the text. I split it after "ends on the" and carry the rest of the sentence about the failed restore onto a new line. I end with "slotUpdateBackupProcess." on its own line. The words, the punctuation and the identifiers OnDeviceRestarting and slotUpdateBackupProcess stay exactly the same, and so does the paragraph about a confirmed Stop. No code changes, so there is nothing to test beyond the file still compiling.